This lint source file carries a private number-scanning helper, with its own digit check, that nothing here needs any longer. The helper mirrors how the game reads numbers: sign, digits, fraction, exponent. Unused code like this is easy to leave out of step with the game's real rules and confuses readers. Remove it and leave behaviour unchanged.

The anonymous namespace holds two helpers. `isDigit` is a plain check for '0'–'9'. `numberLength` returns how long the number at the start of a string is: an optional sign, digits, an optional fraction, and an exponent that counts only when it has digits after it. It returns 0 when there is no number. What remains in this file revolves around line endings: the `LineEndings` counts of CR LF, lone LF and lone CR, and the fix hint that points at `--fix-line-endings`. So I believe nothing here calls `numberLength` any more. I am deleting both helpers rather than keeping `isDigit` on its own, since it only served `numberLength`.

Before deleting, I need to search the rest of this file for any remaining call to `numberLength` or `isDigit`. Because they sit in an anonymous namespace, no other file can link to them. If a stray call remains, the build fails, which makes the check easy. No new test is needed. The existing line-ending checks should give the same results as before, and a clean build with no unused-function warnings confirms the removal.